When a profile snapshot arrives from the service while this device still has its own unconfirmed profile write pending (for example, the one from the sign-in screen), the follower treats it as local and applies only what the document holds. Such snapshots should count as coming from the server.

In ProfileFollower, the handler computes fromServer as "not from cache and no pending writes". So any snapshot that carries this device's own unconfirmed write is classed with cache snapshots, and it only applies what the document holds. After sign-in, the sign-in screen writes the profile and that write sits over the server data. Every server snapshot then looks local until the write is confirmed. Whatever behaviour depends on fromServer, further down when the currency and other fields are read, never happens in that window.

I'll define fromServer purely as !snapshot.metadata.fromCache. The service has given that snapshot, even if a local write overlays it. I'll keep the pending-write case and the cache case apart rather than adding a separate path for pending writes, since the metadata already tells me the origin. I'll rewrite the comment to match. A test should pin this down: a server snapshot with hasPendingWrites set is treated as from the server, and a cache snapshot still is not. I still need to check how fromServer is used below, so that an overlaid local value is not mistaken for a confirmed one.